Several benchmark programs each carry their own copy of the loop that fills scan records with a sequence number and eight readings. Most also roll their own temporary-folder handling: some hard-code /tmp, some ignore TMPDIR, some fall back to writing straight into /tmp, and cleanup differs from one to the next. The copies drift and are tedious to review. I want one shared way to fill records and to get a per-run temporary folder that is cleaned up afterwards, so every benchmark behaves the same and skips cleanly when no folder can be made.

In this file, FillRealistic and FillWide each walk kScanBufferRecords records starting kLeadBytes into the buffer. For each record they memcpy an int32 sequence number into the first 4 bytes and eight doubles at offset 4 + 8*i. They differ only in the starting sequence (100000 versus 0) and in how each value is drawn. The other benchmarks repeat the same loop with other generators: a fixed formula of k and i, or a sine plus noise. So the natural shared piece is a helper in a bench support header. It takes the first record's address, a count, a starting sequence, and a callable of (record index, value index) that returns the double.

I would pass a callable rather than a distribution. The formula-driven fill needs k and i, while the random fills ignore both, so one (int32_t, int) signature covers every case. Call order matters here. The random generators are stateful, so the helper has to call the generator once per value, record by record and value by value in index order, exactly like today's loops. Otherwise the generated data changes and results stop being comparable. FillWide draws several numbers per value from the same rng, and that still works inside one lambda call.

The same header should hold the folder type the other benchmarks need. It should use TMPDIR, remove the folder on destruction, and report an empty path on failure so callers can SkipWithError. In the tick rig it has to be declared before the scan context, so that it is destroyed after the log closes. A test should check that the filled bytes match the old loop's output for a fixed seed.